Tests cannot tell how many times a file was actually opened for reading. They need that count to confirm that image loading reads each input once, not several times. Every platform's file opening should expose a process-wide count of the input files it has successfully opened.

This file is the Windows implementation of open_input_file. It opens the file, records its size, sets the fault to none and returns the stream. Nothing records that an open happened, so a test that wants to prove a load reads each file only once has nothing to ask. I'll add a counter in the anonymous namespace, inputs_opened, and increment it just before the successful return. That way early exits with a fault don't count; only files actually handed back do. A public input_files_opened() returns the counter.

The header declares input_files_opened once, and the POSIX implementation gets the same counter and accessor, so both builds link and behave alike. The counter is a plain int64_t, not atomic. That is probably fine if tests open files on one thread, but it still needs a look. A test should open a good file and check the count rises by one, open a missing file and check it doesn't move, and pin the number of opens for a full image load.